When a page fails or is cut at the size cap, the run report only shows a status code and an error text. It should also say what kind of failure it was, the server's reason phrase, and the page's full size when it was truncated. That way users can tell a timeout from a stop, or a non-HTML answer from a plain network error, for pages that come through the batched prefetcher.

Today PageBatch answers StatusCode by picking between two sources. When the last page was a local file, it forwards to local_. Otherwise it returns status_, which Charge fills from the finished TPageDownload. The PageFetcher interface is gaining Failure, ReasonPhrase and FullSize, and the other fetchers already implement them, so PageBatch has to answer the same questions in the same way. I will keep a failure_, a reason_ and a fullSize_ beside status_, reset them at the start of each Charge, and copy them from the download's Kind, Reason and FullSize.

Every accessor checks lastLocal_ just as StatusCode does. A local file has no reason phrase, so that case returns an empty string. An unfinished download that is abandoned counts as Stopped. The unset value for size is -1, which matches the other fetchers. A test should fetch through PageBatch and check that a truncated page reports its announced size, that a timed-out page reports Timeout and not Stopped, and that a local page's failure kind comes through.